The printed in-house receivables report (DDS171) does not lay out properly on the page. It has six stay columns plus thirteen amount columns, and at the current print widths the row is too wide. The stay columns are sized mechanically from their on-screen widths rather than by what they actually hold. The reservation number column has no deliberate print width of its own. On the DDS180 printout, the building (동구분) column is too narrow for its names, while guest name could spare some room. Both printouts should read cleanly on paper without changing anything on screen.

Today every amount column on DDS171 except `TOTAL_SUM` comes from `grouped`, which gives it a print width of 62. Thirteen of them sit in the row: the deposit, settlement and sum groups. The closing `TOTAL_SUM` column prints at 70. The stay columns come from `stayColumns(false)`, and a lambda sets each one's `printWidth` to its screen `width` minus 10. The leading `TEMP_MANAGE_NO` column is built positionally and its `printWidth` is never set. It gets whatever the struct's default is, and I still need to check what the printer does with that value. With this many amount columns, a near-uniform shrink of the stay columns doesn't recover enough space. It also treats a short code column the same as a name column.

I'm going to set the widths by hand. The amounts drop to 50 inside `grouped`, and thirteen times 12 saves the most. `TOTAL_SUM` goes from 70 to 58. The reservation number gets an explicit 52, which means rewriting that initializer with designated fields so `printWidth` can be named. The six stay columns get individual print widths of 42, 62, 32, 60, 24 and 60, chosen for what each column holds rather than derived from screen width. I'll leave a short comment noting that thirteen amounts share the line. I considered just tuning the offset in the `width - 10` rule. I rejected it because one offset can't fit a two-digit code and a guest name at the same time, and that mismatch is the whole problem.

The indexed loop assumes `stayColumns(false)` returns at least six columns in a known order. If it returns fewer, `c[i]` goes out of range. If it returns more, the extras keep their default `printWidth` and no longer get the old `width - 10` treatment. I have to check the function's current size and order, and anyone who later reorders it must update this table. `grouped` is a shared helper, so moving it from 62 to 50 affects every page that calls it, not only DDS171. I need to look at its other callers and confirm that 50 still fits a comma-formatted amount of the size they print.

On DDS180 the building name widens from 50 to 62 and the guest name narrows from 52 to 46. That is a net gain of 6 on the row. The reservation number there is `NoPrint`, so it frees nothing. I have to confirm the remaining print widths still fit the page, and that 46 isn't truncating typical Korean guest names. Screen widths, formats, sorts and drill behaviour stay as they are on both pages; only print widths move.

For tests, two things are worth pinning down. First, that `stayColumns(false)` has at least six entries, so the indexed assignment can't overrun. Second, that the sum of `printWidth` over the printable columns of DDS171 and DDS180 stays within the report's printable width. With those checks, a future column addition or a change to `grouped` will fail loudly instead of quietly overflowing the page.